The display picker test for events arriving while the picker waits only checks a hotkey event. It should also check that the program's own custom event kinds are dropped, even when one names a window, such as the preferences window. Without that check, such an event could wrongly confirm the pick or end the wait.

In the test OtherEventsWaitDroppedOrEndTheWaitForTheMainLoop, the first look queues one event: a HotkeyEvent1 aimed at HotkeyWindow, posted as PostCustom. The next look then expects ToolRuns() to be unchanged ("neither confirmed nor ended"). That covers the hotkey path only. It leaves open whether the picker treats a custom event that carries a real window, here PreferencesWindow, as window traffic that closes or confirms the pick. The preferences window was closed just before this, so an event naming it is a plausible way to trip the wait by mistake.

I am adding a second QueueEvent with FirstCustomEvent and PreferencesWindow to the same look, so both events go in before the check. One look keeps the existing assertion valid for both at once. The comment notes that the program's own kinds go, even one that names a window. The picker's event filter probably needs a look to confirm it drops these by kind rather than by target window.